When the install test runs under the sanitizers, the installed program's exit-time leak report flags leaks that belong to system libraries built without frame pointers, such as Mesa's driver under X11. Their suppressions don't match, so the run fails on leaks that aren't ours. The sanitized install run should pass unless our own code leaks.

InstallTest::appEnvironment builds the launched program's environment. It points the XDG cache and runtime directories and LYRANTIS_CONTACTS_DIR into the test home, and passes LSAN_OPTIONS through unchanged. LeakSanitizer records allocation stacks with its fast frame-pointer unwinder by default. Inside a library compiled without frame pointers, like Mesa's GL driver under X11, that unwinder stops early. The recorded stack then never reaches the frames the suppressions name, so the driver's leaks are reported as ours. Setting fast_unwind_on_malloc=0 makes LSan unwind the full stack with the slow unwinder, and the suppressions can then match.

I only append the option when LSAN_OPTIONS is already present. That keeps the existing suppressions path and other settings, and it leaves non-sanitizer runs alone, where the variable is absent. I put it in the installed program's environment rather than globally because only the child process loads the GPU driver. Slow unwinding costs time, and this limits that cost to where it's needed. A test should pin down a sanitized install run ending with no leak report from system libraries.